When a picture cannot be opened, the library only reports "cannot open the file", with no reason. Callers cannot tell a missing file from one they may not read. The converter tool works around this by adding the file system's own message itself. The load result should say why opening failed, so every caller gets a useful message.

Right now `LoadPdtFile` returns `CannotOpen` whenever `fopen` gives back null, and the reason in `errno` is thrown away. `ConvertOne` in the converter makes up for this. When the status is `CannotOpen` and `status_ec` is set, it appends `status_ec.message()`. That error code probably comes from a separate file system check made earlier, so it may not match what `fopen` actually hit. It also helps only that one caller. I will give `PdtStatus` two more values, `NotFound` and `PermissionDenied`, and keep `CannotOpen` for every other reason. In the loader I clear `errno` before `fopen` so a stale value is not misread. I map `ENOENT` and `ENOTDIR` to `NotFound`, and `EACCES` and `EPERM` to `PermissionDenied`. Where `fopen` does not set `errno`, the result stays at the general `CannotOpen`. This needs `<cerrno>`.

`Describe` gets one phrase for each new value. Each phrase is "cannot open the file" followed by the system's wording in parentheses, so the converter's output reads as before. `ConvertOne` can then just return `Describe(status)`. Whether `status_ec` is still needed there needs a look. In the load test, a missing file should give `NotFound` and must not be created. A path through a missing folder should also give `NotFound`, and neither case may leave a picture behind. The status-text test should confirm that each new value has its own phrase.